Recipe cards print their photos blurry. Today the printed card uses the same 140 x 200 photo that the screen shows, and stretching that over the largest card photo box (49 x 70 mm) gives far below print quality. Every shipped recipe photo should reach at least 300 ppi on the card, and the PDF should keep it at that resolution. A user's own photo should still print as it is. Photos from older collections that only have screen photos must keep working.

Right now, photoFile goes through PhotoPath::forRecipe, which resolves the collection BMP. MediaJobs::writePhotos writes only that BMP, at PhotoPainter's fixed collection size. PhotoPainter::paintScene renders the glass into a layer at a fixed 2x, so just scaling the target up would enlarge a 2x layer rather than draw detail. My plan is to let photo() take a scale, and to size the layer at max(2, scale). The reflection fade then has to scale with the layer: it is 70 px at the current 2x, so 35 × layerScale. At a scale of 4.2, writePhotos also writes a JPG next to each BMP, and removeStale has to accept *.JPG so these files are not deleted as stale. For printing, a new path prefers that JPG, but only when no own photo (eigen) is set. If the JPG is missing, as in an older collection, printing falls back to forRecipe. Own photos keep their own resolution. I keep separate print files, not larger screen BMPs, so that the screen size stays as it is.

In this file, the test walks all shipped records and skips the DEFAULT.BMP fallback. For every photo it checks that the width over 49 mm is at least 300 ppi, and that the height × 7/10 is as well. A count above 1000 guards against an empty walk. It then writes one card to PDF and checks for a /Width matching the print photo's pixel width, so that the PDF export does not downsample the image.